Some lines in the picker tests run well past the width the project's formatter aims for. One is a long EXPECT_EQ message chain. Another is a for loop over a long inline initializer_list of pad buttons. They are hard to read and cause noise when formatted. Rewrap them so the tests read cleanly, keeping every assertion and every button or key exercised exactly as it is.

In EveryBankChangeResetsTheVoiceAndSchedulesASave, the bank check puts the comparison and the streamed message, way.name and start, on one overlong line. I only need to break before the stream operator so the message continues on an indented line. The checks stay the same. OtherButtonsAndKeysDoNothing iterates over a std::initializer_list<int> spelled out inline in the for header, and that is too wide to wrap nicely. Splitting the braces across lines inside the for statement would be awkward. So I hoist the values into a local const int array, others, aligned in columns, and loop over it with a one-line body.

The set and order of taps must not change: PAD_B, PAD_X, PAD_Y, PAD_L1, PAD_R1, PAD_L2, PAD_R2, PAD_SELECT, PAD_START, then the raw 14 and 40. The key loop and the expectations after it stay untouched. The same wrapping pass probably touches other test and input files too. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the edit is purely cosmetic.